Far-horizon forecasts take a closed-form shortcut once the short-term dynamics stop moving the state. For BATS, that shortcut drops the moving-average terms, so its forecasts can differ from what stepping the model forward gives. Forecasts at any horizon should match stepping the recursion. Tests for ARIMA and BATS should guard against this drift.

The BATS forecast steps the state while the ARMA errors still move it, then adds the damped trend, the seasons and the AR terms in closed form. It leaves out the MA contribution from `elags`, so the tail is off whenever `ma` is non-empty. I am moving the computation into a free `bats_forecast` on the transformed scale, so a test can drive a hand-built `BatsState` directly. `BatsModel::forecast` keeps the Box-Cox back-transform. In the BATS test, stepping a copy with missing values and calling `predict` is the reference.

The ARIMA filter probably also computes far horizons in closed form rather than stepping. So this file gets the same kind of check: `forecast(h)` must equal the matching entry of `forecast_path(400, …)`. The series is a random walk with drift driven by AR(1) noise from a fixed seed. The orders cover a constant with d=0, d=1 with a constant, and d=2 without one, so differencing and drift paths are exercised. The horizons 1, 7, 150 and 400 reach the first step, short range and deep into the tail. The tolerance is relative, 1e-9 scaled by the magnitude. The test runs first in `main`.